A folder run cannot be interrupted cleanly. When the user presses Ctrl-C or the process receives a termination signal partway through, it should stop taking new frames and keep the frames already written. It should leave no half-placed or temporary output files, and it should report that it was stopped by that signal.

Today FrameRunOptions carries the pipeline limits and a `written` callback, and renderFrames either writes every frame or throws HostError for the first frame that fails. Nothing lets a caller ask the run to end early. A signal would therefore either kill the process with staged temporaries left behind, or be ignored until all frames finish. The pipeline underneath is gaining a stop request on FrameStages, asked between frames and while waiting, plus a RunStopped exception that carries the signal number. This header has to expose the same hook so the command-line code can pass its signal state through.

I am mirroring the pipeline's shape: a `std::function<int()>` whose non-zero answer is the signal number. Polling fits because a signal handler can only set a flag and cannot wake a waiting thread. The header comment on renderFrames needs to say that it now throws RunStopped when stopped, in addition to HostError. In the implementation, renderFrames probably just forwards stopRequested into FrameStages. The tests on the pipeline pin down the key behaviour: after a stop, files already in place stay, staged ones are removed, and the signal value comes back in the exception.